Sounds in the game carry meaning: door creaks, screams, howls, laughter and music. A player who cannot hear them gets none of it. The screen should show a translated caption in brackets for each sound except silence, and remove it again when the sound ends.

Today Game::waitForSound and Game::playSound hand a bare relative path to Sound::play, and nothing reaches the screen. Any caption therefore has to travel with the sound. The path call sites become a SoundFile that holds the path, a caption and whether it is music. The ScreenKeeper header is the owner of the screen state, so it should be the single place that starts a sound and sets its caption. I am giving it a play that returns whatever Sound::play returns, so a waited sound still knows whether to wait. A captions_ flag there is the one switch for captioning. Scattering checks across Game and the step tables would be the alternative, and I want to avoid that.

Each caption gets a number from a sounds_ counter, the same way boxes_ numbers boxes. When a waited sound ends, soundEnded clears the caption only if its number is still the current one. That way a newer sound's caption is not wiped. If the sound could not play, the caption goes at once. Music gets a timed caption instead. Silence has an empty caption and shows nothing. The round reset also has to clear the list of captions. A test should pin down that every sound except silence has a bracketed caption in every language, and that the source-language captions are plain ASCII.